The develop-settings XMP test file does not match the project's configured formatter. Several statements are wrapped by hand: a chain of saturation assignments in the busy record helper, a nested tag list passed to the reader, a table of unreadable number texts, and some trailing comments aligned with extra spaces. The formatting check flags these lines, so unrelated changes show noise and reviewers cannot tell layout from logic. The file should be laid out exactly as the formatter produces it, with no change to behaviour or to what any test asserts.

The file is a set of gtest cases for reading and writing develop settings as XMP tags. A helper, busy_record, fills a develop_settings with distinctive values. The tests then check which tags the reader accepts, what the writer produces, and that texts which are not finite single-precision numbers leave their members at the reset values. The logic is sound. What is off is the layout. Some statements wrap where the formatter would not, and others sit on one line where the formatter would break them.

The cause is plain hand-wrapping. The chain of saturation assignments joined by the comma operator is split after every two assignments. The formatter packs as many as fit within the column limit, which gives three per line. The call to xmp_tags with three pairs is kept on one line inside read_develop_settings, but it runs past the limit, so the formatter breaks after the opening parenthesis of xmp_tags. The trailing comments on the tags[2] and tags[3] checks have one extra space of alignment. The texts array is a flat list, and the formatter lays it out as aligned columns of seven per row. The four-pair xmp_tags call is re-wrapped with one braced pair per line, and the trailing argument s is aligned under the first argument.

I could add clang-format off markers to keep the hand layout, or reorder things to dodge the wraps. Neither is worth it. The point is that running the formatter over this file leaves it unchanged. The rest of this same sweep takes the same approach: sorting the charconv include, putting the key table one per line and re-indenting the member list in the implementation file, and unwrapping an over-split permissions check in another test. So I take whatever the tool emits, not a layout of my own.

The edge cases are about keeping meaning, not about behaviour. The comma-operator chain must keep exactly the same assignments in the same order. Each one sets a different member, so order does not matter anyway, but I will not drop or duplicate one while rejoining lines. The texts array must keep all fourteen entries, including the empty string, the single space, "1e" and "--1". A lost or merged literal would quietly shrink the coverage of UnreadableNumbersKeepTheResetValues. The same holds for the tag values " 2.5 ", "+3", "1e-2" and "3.4028234e38". The leading and trailing spaces of " 2.5 " and the exact text of the others are what the test is about.

Nothing else needs to change because of this file. It is only layout, so no header, build rule or test expectation moves. Most of the other files touched alongside it are reformatted for the same reason. One instead only gains a new test case, which is separate work and does not bear on this file.

No new test is needed. The existing ones should pass exactly as before, and that is the check that the rewrap altered no tokens. The other check is that the formatter reports no differences for this file afterwards.